The X11 font test that checks box-drawing shapes between letters add no ink of their own always puts the shapes after the same two letters, "AB". The gap therefore starts at one fixed pen, and a letter that crosses the end of a 32-pixel or 64-pixel word just before the shapes is never exercised. The placed-glyph drawing now packs rows into 32-pixel words and turns them into 64-bit words afterwards, so a word-boundary mistake could slip through unnoticed. The test should cover gaps that start at several pens, including ones where the last letter crosses such a word end.

Today ShapesBetweenGlyphsAddNoInk builds "AB", then n copies of U+2500 for n from 1 to 24, then "W". For each writer it draws that string with GlypharFontDraw and compares the result with a reference. The reference is built from DrawModel for the letters and GlypharFontCodePoint for each shape, placed at `pen + k * cell`. The pen is 3 plus the advances of A and B, so every case starts its run of shapes at the same x, and the letter before the gap always sits in the same place relative to any word grid.

That fixed position matters now that the AVX-512 path for glyphs at their own pens ors each glyph's rows into a column of 32-pixel words. It keeps the current word and the next while glyphs move past, then StoreColumnWords512 pairs words 2q and 2q+1 into 64-bit row words. The easy mistakes are around moving on to the next word, and at a 64-bit boundary as opposed to one that only crosses 32 bits. Examples would be dropping the spill of a letter that straddles a word end, or carrying stale bits into the shapes. A single prefix can't reliably reach those cases. From the comment I want to add, some of the prefixes put the last letter across a 32-pixel word end and some across a 64-pixel word end.

Rather than invent pixel offsets, I'll loop over prefixes of growing length: "AB", "ABCD" and "ABCDEFGH". I'll compute the pen by summing `model.glyphs.at(c).advance` over the prefix. That keeps the reference tied to the model's advances, and the prefix goes to DrawModel as a u32string just as "AB" did. The widest case is eight letters, 24 shapes and a W, so I'll widen the surfaces and clip rects from 420 to 480 to keep everything on the canvas. Any clipping there would hide a bug rather than expose one.

The assertion stays exact pixel equality. Its message should name the writer, the shape count and the prefix length, so a failure points at the word position that broke. The inner n loop is unchanged, so short and long runs of shapes are still both covered for every starting pen.